Exporting a ZIT texture to a bitmap is slower than it should be. For every pixel, the export checks whether that pixel lies inside the picture's data, and that check looks like most of the cost. The export should get faster and still produce exactly the bytes it produces today, for every pixel format. That includes truncated or short files, where pixels past the end of the data must keep reading as stored value 0. Other image types that go through the same export must behave exactly as they do now.

Today ExportRow takes the image and a row index. It walks x from 0 to width − 2, calling GetPixel(x, y, 0) and StorePixel for each pixel. It finishes with StoreLastPixel for the final pixel and then zeroes the row's padding. The comment on ExportRowsOf hopes the compiler will see that every coordinate is in range and drop GetPixel's bounds test. That only covers width and height, though. For a ZIT level, the bounds rule also asks whether the pixel's bytes lie within the level's data, and the compiler cannot prove that. So each pixel still pays the full test, and I take that test to be the bulk of the export's work. The hopeful comment is misleading and should go.

The fix is to decide the bounds once per row. A view can offer Row(y), which returns something that reports Held(): how many pixels from the left lie in the data. It reads those pixels through GetHeldPixel with no test. GetPixel(x) still answers for any x. On the ZIT side, ZitLevel::Row works out the held count and the row's starting byte and nibble. ZitPixels gets a Row(y) that pairs this with the codec's colour decoding. ExportRow then runs two loops: an untested one up to the held count, and a tested one for the rest.

One alternative is to specialise the export for ZitPixels directly. I would rather add a small compile-time dispatch. RowOf uses pixels.Row(y) when that expression yields something with GetHeldPixel. Otherwise it wraps the image in a PixelsRow, whose Held() is the full width and whose reads both go through GetPixel(x, y, 0). Plain image classes then keep exactly their current per-pixel path. ExportRow becomes generic over a row type, and ExportRowsOf only changes the argument it passes.

There are several edge cases. The final pixel has to keep going through StoreLastPixel, so it is always read through the tested GetPixel, even when it is held. I therefore clamp held to the range 0 to width − 1, which also covers a negative or oversized Held(). The width ≤ 0 early return stays. The unroll pragma moves onto the held loop, which is the hot one. Pixels in the unheld tail must read as Color(0), matching what Stored returns for an unheld pixel today. Packed 4-bit rows can begin at a high nibble, which is why the row carries firstNibble. Because the rows are packed, Holds has to compare bit positions rather than byte offsets.

Two other changes come along with this. LoadLe is rewritten in pairs so that compilers emit a single wide load, since every held pixel now goes through it. ZitPixelRow keeps a copy of the pixels so its fields can stay in registers. I also still need to check that the view passed to ExportRowsOf for each codec actually reaches the Row(y) branch and does not silently fall back to PixelsRow.

Tests should compare the new export byte for byte with a reference built from GetPixel(x, y, 0) for each codec. They should cover a file truncated mid-row and mid-pixel, a 4-bit packed level whose rows start on odd nibbles, widths 1 and 2, and a row with nothing held. They should also confirm that the padding is still zeroed and that the progress callback can still stop the export.